A picture-cached line edit can put the caret in the wrong place. After it shows a text too long to fit, and then a shorter text whose picture is already cached, clicking in the box places the caret somewhere other than where a plain QLineEdit with the same steps places it. The box should look and behave exactly like a plain line edit. A click must land the caret on the same character, with or without a selection.

Today paintEvent in PictureCachedLineEdit has three outcomes. It returns early into QLineEdit::paintEvent when paintsAsEver() holds. If a cached picture matches the look, it draws that picture and returns. Otherwise it does an ordinary paint and may cache the result. An ordinary paint of a text that does not fit scrolls the line edit's text horizontally. When a later, fitting text is shown from a cached picture, QLineEdit::paintEvent never runs, so nothing sets the scroll back. The pixels look right, but the box's mapping from a click position to a caret position is still the scrolled one. The paintsAsEver() path can scroll too, and it leaves the cache untouched.

As far as I know, QLineEdit offers no public way to reset that scroll. So the fix is that every paint which falls back to QLineEdit::paintEvent, including the paintsAsEver() one, checks textFits() afterwards. If the text does not fit, it clears m_pictures, so the next paint has to be an ordinary one that restores the scroll. I'll restructure the function so all fallbacks share that tail, and keep the image, the rect in device space and the look from the picture-capable branch. In cachedBoxLooksAsAPlainOne I'll add a click step and compare cursorPosition() of the cached and plain boxes. I'll also add two rows: one that scrolls with a long negative number, and one that also selects before switching back to a short text and clicking.